Players can't play a "challenge" game, one where the dice follow a shared code so that several people meet the same rolls and can compare results. The main window needs to host challenge games: menu entries, saving and opening them, and keeping challenge wins apart from the top ten and statistics.

The main window's header is where the window keeps its helpers: surface, narrator, side windows, each as a raw pointer created in the constructor and exposed through a const accessor returning a reference. Challenge games need a similar owner. It has to be built with the window, the File menu and the pause action. It has to relabel its menu items when the language changes. It is told when a saved game is opened, and it claims a win before the top ten and the statistics see it. So I add a ChallengeKeeper pointer that starts at nullptr, plus a challenges() accessor. I forward-declare it with "class ChallengeKeeper" inline rather than include the header, so that files using this header don't pull in app/ChallengeKeeper.h.

The pointer is parented to the window, like m_narrator, instead of a unique_ptr like m_topTen, because it hangs off Qt menu objects. Because it starts null, loadLanguage checks it before use, since loadLanguage may probably run before construction finishes. A test should pin down three things. Saving and opening an ordinary game still works. A challenge's code and position survive a save and reopen. A challenge win writes nothing to the top ten.